When the program asks a question before its main window exists, such as choosing the COM port, closing that dialog quits the Qt application. Any question or message shown after it then no longer waits for an answer. Every such question should stay open until the user answers it, however many come before the main window.

Today make_application creates the QApplication and leaves quitOnLastWindowClosed at Qt's default, which is true. A dialog asked before the main window exists has no owner, so while it is up it is the program's only window. When the user answers, that window closes and Qt takes it as the last window closing and quits. A later modal dialog then probably returns at once instead of waiting. That fits the port prompt being followed by another prompt or by the "Keinen COM Port gefunden !" message. The program already ends through the runtime's stop, not through windows closing, so I will turn off quit-on-last-window-closed once, right after the application is created. I prefer that to parenting each dialog to some hidden window, which would mean touching every dialog call.

The test should ask two ownerless questions in a row, typing "3" and then "5", and check that each returns what was typed. It should then show a message, accept it with Return, and check that it gives ANSWER_OK. That covers the case of a question after an earlier one has closed the only window.